The daemon's metrics page reports counts and settings such as the minimum-free-disk threshold. It does not say which simulator version is installed on a worker, or how much disk is actually free where jobs land. Anyone watching a fleet of workers wants both: to spot workers on an old simulator, and to see one running out of space before the free-disk guard starts refusing work. The page should carry both values when they are known and stay valid Prometheus text when they are not.

Today Exposition builds the page with Page::Family and Page::Sample. Among the settings, before the booking-attempt counts, it emits vexd_min_free_disk_bytes, which is only the configured MinFreeDiskMiB converted to bytes. Nothing reports the real free space, and the simulator version that DaemonState can hold never reaches the page. I add two gauge families: vexd_simulator_info, which carries the version as a label with the value 1, and vexd_disk_free_bytes, which reads FreeDiskBytes on settings.SimulationsRoot(). I put them next to the min-free-disk gauge so the threshold and the actual value sit together.

Both families are declared every time. A sample appears only when its value is known: an empty version gives no info sample, and a failed free-space query gives no disk sample. I do not emit a placeholder such as 0 or an empty label, because an alert on low disk would then fire on a missing folder. Scrapers and the promtool check also keep seeing stable HELP and TYPE lines. The version is arbitrary text, so it goes through labelValue, which must escape quotes, backslashes and newlines.

The test pins this down in two passes. The first has no version set and a temporary directory with a simulations subfolder, which I assume is where SimulationsRoot resolves. It expects the info TYPE line, no info sample, and a disk sample. The second sets a version containing a quote and a newline and points at a missing directory. It expects the escaped label and no disk sample, while the disk TYPE line stays on the page.